Typing a letter in the tree view does nothing useful at the moment. The user wants it to work the way Windows Explorer does: typing the first letters of a folder jumps to the next visible node that starts with them, and it behaves like an arrow-key move, so the model's selection changes and NodeClick fires. Without this, the current path, its label and the lists stay where they were. Non-ASCII names such as Greek folder names, and characters like "_", should be findable too. The keypad's +, - and * must still expand and collapse.

Right now TreeAdapter::key only calls navigationKey. Arrows, pages, Home and End are handled, and every other key falls through to the QTreeWidget. Qt's keyboard search then moves the view's current item on its own, so the model's selectedItem drifts away from what the view shows and NodeClick never fires.

I want the model to own the search. For a letter, digit or space, the key already travels through the form via Input::key, and deliverChar can pass it to the tree as a typed character. That gives KeyPress with KeyPreview first, then a type-ahead search that selects the node and raises NodeClick. So in the adapter I return nullopt for those keys and leave them alone. The problem is characters that no key code produces: a Greek letter, "_", or a capital under Caps Lock. For those I check whether the event's text matches what the code and the Shift state would give. If it doesn't, I type the text myself with Input::type for trees, guarded, and only when the tree still has focus and can take input. Then I return true so the view's own search doesn't also run.

Some cases need care. Ctrl and Alt combinations, empty or non-printable text, and keypad +, - and * with the keypad modifier all pass straight to the view. Input needs a TreeView overload of type that refuses when the tree is not focused. deliverChar has to route TreeView targets to the search. Tests should show that "uu" moves to usr in both the model and the view, that φ and "_" find their nodes, that events match exactly, and that keypad "-" still collapses.